When a plot fails partway, whether from an error while writing or a plot cut short before P_CLOSE, the half-written XDF or DXF drawing is still finished as if complete. It can replace a good older drawing of the same name. A failed plot should leave the old drawing in place and clear away its scratch body file.

Today P_OPEN calls finish_cad_file when a drawing is still open, so a plot that an error cut short gets ended normally. The XDF path runs ITSCADEND, and ITSCADINIT opens with plain output mode, which truncates the old drawing at once. The DXF path appends the final line and runs dxf_body_end and AUTOCAD_CHANGE, and an exception there leaves tempDXF.$$$ and possibly an open file number behind. In this header I declare two abandon entry points, dxf_body_abandon and xdf_abandon, so the plot code can drop an open drawing instead of finishing it.

XDF needs the file opened with replace-by-rename. Then only a clean close replaces the old drawing, and abandoning keeps it. ITSCADEND and dxf_body_end should zero their file number before closing, so a failing close does not leave a stale number. Both abandon calls must be idempotent when nothing is open, and an abandon inside a catch must rethrow. Tests should pin down that after a failed plot the old .xdf/.dxf is unchanged, the body file is gone, and the next P_OPEN works.